The translation memory built from a folder pair takes in every translated text. It also takes texts whose source has changed since they were translated, and texts that were only filled in from a memory and are still waiting for review. Those unconfirmed translations then come back as suggestions and can spread into other projects. The memory should leave out any text that the translated folder's state marks as still to review. Only translations the translator has actually confirmed should be offered again.

At present AddTables goes through the paired records of one file kind. It skips an entry when it is missing, obsolete or not storable, when its source or translation is empty, or when the translation is just the source. Every other entry goes to AddUnit, tagged with the file's origin and its key. Nothing here looks at the per-text state, so a text flagged for review counts the same as one that is settled. The workbench rows are also starting to read that state and mark such rows RowReview. The memory should agree with them.

I'll give AddTables an optional const clsTranslationState pointer, defaulting to nullptr so that other callers keep working. Before the loop I look up that kind's Texts map once. When it is empty I treat it as absent, which keeps the common case cheap. Inside the filter an entry is skipped when its key's state has Review set. value() on a missing key returns a default udtTextState, which probably has Review false, and that is the behaviour I want. AddFolderPair loads the state of the translated folder and discards any error. An unreadable or missing state therefore acts as "no review marks" and does not make the whole pair fail. The header comments need to say both things.

A test should set up a folder pair whose state marks one key for review. It should then check that the memory leaves that unit out and keeps its neighbours. A pair with no state file should still load and contribute every unit, exactly as before.